The sync runner accepts a refresh token typed straight on the command line, where other local users can read it. A literal token should be refused with a message pointing to standard input or `--refresh-token-file`. A token file readable by group or others should also be refused.

Today `scrubRefreshToken` overwrites any `--refresh-token` value other than "-" in argv, so the token does not stay in /proc/<pid>/cmdline for the life of the sync. `main` then calls `readRefreshTokenFromStdin`, which only knows about the "-" case. A literal token is still accepted, and it is exposed between exec and the scrub. I want to refuse it outright. I still keep the scrub, because the token should not linger while the refusal is being written. I am changing its comment to say that.

Reading the token then has two sources, stdin and a file. So I am replacing the stdin-only call with `readRefreshToken(std::cin, error)`. It probably picks stdin or the file from the options, and it rejects a file whose mode is open to group or others. I pass the stream in so it can be swapped. The existing refused-command-line test passed "t" as the token. It has to pass "-" now, so that it still fails only on the missing `--until-idle`/`--watch`. A new test should pin down both refusals: the exact message text, exit code 1, a "failed" JSON result, and no data directory created.